Clicking an address link on an organisation card sometimes fails to find the building on the map. This happens when the house number itself holds a comma, such as "39,41". The lookup should reliably reach the right building for any number. Separately, empty result lists need a caption, a zero count and a line explaining why nothing was found.

Today ShowAddressOnMap takes the link's caption text and hands it to AddressBuildings, which uses it when the id is below 1. AddressBuildings splits that text at the last comma to get a street and a number. A number like "39,41" breaks this: the split lands inside the number, so the street name comes out wrong. The text also carries "street, number" only as display text. Rather than invent a smarter parse, I want the card to keep the street (its position in Streets, or -1 when out of range) and the number apart from the moment the address block is laid out. The click then carries them to the lookup. So the header gets two overloads. One takes a street name, which goes through FindStreet. The other takes a street index directly, which is what Dispatch uses for the adr link.

An id of 1 or more still wins. A street of -1 or an empty number should yield no buildings. A test should pin down "39,41" resolving to its building, and a card address with an out-of-range street finding nothing.

I also want ShowEmptyList, so a search that found nothing can show its caption, count 0 and a one-line reason. Callers of the old text-based signature still need a look.